A client that holds the access secret proves itself to the database server, but the server never proves anything back. Whatever listens on the server's port while it is away can accept clients as if it were the database. Clients holding the secret should refuse any server that does not show it knows the same secret. Separately, commit and action log lines should say which local user owns the client's socket. Lines about refused or misbehaving connections should not flood the log when many bad clients arrive.

Today `auth_ok` parses the pending Hello for its kind and name and checks the MAC against the nonce we sent. Nothing in the exchange lets the client check us. I want the client's answer to carry its own nonce after the MAC. `auth_ok` then takes an `answer` and rejects any answer whose size is not exactly `kMacSize + kNonceSize`. It verifies the first `kMacSize` bytes, then computes `server_proof` over the rest for the same role and hands it back in `proof`. The `Conn` keeps it as `server_proof` so it goes out with the Hello reply. The client library has to require that proof, both when the server never challenges and when the proof is wrong. A test with a fake listener should cover both cases and expect `CONFD_ERR_ACCESS_DENIED` with "not the database".

For the owner in the log, TCP sockets probably give no peer credentials the way local stream sockets can. So `tcp_peer_uid` matches the peer's address and port, plus our server port as the remote end, in the kernel's TCP table and returns -1 if it is not found. Reading that table per connection is wasteful. `Conn::uid` starts at -2 meaning "not looked up", and `conn_owner_text` resolves it once at the first commit or action. An empty peer, meaning a local stream, yields "unknown" and "a local stream". A test should compare the looked-up uid with our own.

Connection lines go through `CDBD_CONN_LOG`, rate-limited per source line, with a count of what was held back. The accept path and the listen guard use it too.